Input files can only count time in hours. A file logged in seconds or minutes is read as hours without complaint, so the whole run ends up between its first rows and the results are wrong. Files with date-time stamps are refused. A user should be able to say what unit a file's time column uses, or use date-times against a start date, and get exactly the same results as the same data written in hours. Two further needs. Warnings should be kept with the run, in its log and report, and gaps in an input file should be flagged. The example run's report should also gain a figure comparing the board's swing against its reference.

Today every time cell in an input table is parsed as a finite number of hours. The refusals speak in hours ("time 1 h does not increase"), and a non-number cell gets "expected a finite number". Nothing stops a seconds-counted file from loading. Its rows sit 3600 "hours" apart, so a two-hour run interpolates across part of the first interval and finishes without an error. That silent misreading is the real problem, and I want to refuse it, not guess. If a time column read in hours spans far more than the run, with rows so far apart that the run falls between a few of them, the run stops. The message states the spacing and the span, then shows both ways to declare the unit, using the file's real name and column: timeUnit = "s" on the source, or [inputs] timeUnit for the file. It also says timeUnit = "h" is the escape if the file really is in hours.

A unit can be declared in three places: an inline table on the source, a per-file entry under [inputs], or a units row under the heading such as "min" or "[s]". These can conflict. A file has one time column, so I allow one time unit per file. When declarations differ, the run refuses and cites both run.toml lines. A units row that contradicts the run file is refused too. A row with no time unit in that column ("-") is ignored. Any value other than "h", "min" or "s" is refused with that list.

For the conversion I divide the count by 60 or 3600 rather than multiply by a stored reciprocal. The reason is precision. Rows at 1 min or 23 min are not exact binary fractions of an hour, and multiplying by a rounded 1/60 can land one unit in the last place away from the double a file written in hours would contain. Then results.csv would differ. Dividing lets me promise identical bytes. That is what the new runner tests check: four variants (hours, seconds declared on the source, minutes declared in [inputs] with a units row, seconds named by a units row) must produce the same results.csv. The step and stop are shortened so the runs stay quick.

Date-times are measured against [simulation] startDate. Without one, the first date-time cell is refused with its line and an example startDate. A column mixing numbers and date-times is refused. Time-zone suffixes are not read and get the widened message "expected a number or a date-time such as 2025-07-01T00:00". That changes the existing time_nan expectation in the table tests. A second runner test checks that whole-minute date-times match the same times written in hours.

Warnings so far reach only stderr. I want each one also appended to messages.log as "WARNING pcm-run: …" after the component's messages, and shown on report.html. The suspicious-thickness test will check both. I am also adding a gap warning. It names the number of gaps of four or more times the usual row interval, the largest one, and the two file lines around it, and notes that values are interpolated straight across. A small air.csv with one jump from 1 h to 2 h, against 0.25 h rows, should give exactly one such line.

Other parts move with this. The example output folder gains the new comparison figure as .png and .svg, so the expected file set in the PCM-board test grows. In the report tests, a renamed unit must now carry its reference along as well. I should also check that the run-file schema and the reader's messages still use the same line numbers the bad-input cases quote.